When a slur runs on from the last note of one line into the next, the room the new line keeps above its notes ignores the piece of that slur leaving the line's start. The row raises the line's measure number over slurs leaving notes, but not over this running-on piece. The number can then sit too low, and the slur's arc can strike it. The running-on piece should be treated like a slur leaving a note at the line's start, so the number stands clear above it in every notation style and in both writing directions.

Today slursLeaving walks a cell's voices. For each slur level it opens a span only at a note whose slur value is neither 2 nor 3 and which `under` picks. It then tracks the highest ink while the slur is open and adds slurLeavingRise times the note size when the span closes. A slur whose first mark in the measure is its stop never opens there, so it adds nothing. At a line's start that piece is drawn from before the first note, since the drawing code now begins it past the head, and it rises over the first notes just as a leaving slur does.

I give slursLeaving an `opensLine` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each level found to be running on starts open at the first inked note, seeded with that note's ink and then carried on as usual. The test for running on already sits inline in slursAndMarksBeyond: a level is running on when its first nonzero mark is not 1. I move it into a shared slursRunningOn so both places agree, and I declare it in this header for the template. I seed the span with the note's ink, not 0.0 as slursAndMarksBeyond does, because here the reach is measured from the ink of the covered notes. The per-level flag is cleared once used, so only the first inked note seeds it.

The callers that place the corner number, and OpeningSpan's open-slur carry, still need a look, because they have to pass `opensLine` for the first measure of a line. The tests should cover both fixture cases. In measure 5 the slur runs over several notes; in measure 9 it ends on the first note. The tests should check that the piece starts before the first note and stays clear below the number, in every style and both directions.